Both the single-pile and the multi-pile turn loops contain the same screen handling, each with its own copy. One copy is the blank-then-separator output, or the cleared console, before a replayed game. Another is the conditional clear after each move. The third is a private yes/no helper wrapped around the answer reader. The single version keeps the separator as a hard-coded 105-character string. The multi version builds it from a star count. These copies can drift apart. The screen behaviour and the yes/no question should each live in one place that both games share, and what the user sees should not change.

Right now each TurnLoop has its own ask_yes_no, which calls reader_.ask_menu with kit::InputKind::YES_NO and compares the result to 1. start_replay in each loop clears the console window when display_mode is CURRENT_GAME_ONLY and otherwise prints a separator. The single game writes REPLAY_SEPARATOR, which is blanks, three line feeds, 94 asterisks and a trailing blank/line feed/blank. The multi game writes " \n \n \n  ", then 94 stars through writer_.write_repeated, then " \n ". The move step in both loops clears the console only in CURRENT_GAME_ONLY mode. This is duplicated logic, and the two separators are built differently even though they are meant to match.

I'll move the yes/no question into AnswerReader as ask_yes_no. It returns true when read_answer for YES_NO gives 1, and both loops call reader_.ask_yes_no. The replay screen and the post-move clear go into a new kit screen header, as start_replay_screen and clear_after_move, taking the stream and the display mode. Both turns files then include kit/screen.h in place of kit/platform.h. I could keep one loop's version and call it from the other, but the games share nothing above kit, so kit is the natural home for this.

The separator has to come out byte-for-byte the same as today. That means a blank, then three newline-plus-blank pairs, another blank, 94 asterisks, and " \n ". The mode check also has to stay the same, so clearing happens only in CURRENT_GAME_ONLY. Tests should capture output in both display modes, for the replay start and for the step after a move, and compare against the old 105-character separator. They should also check that the yes/no reader returns true only for 1. Whether kit/platform.h is still needed by repeated_output or anything else in these files needs a look.